On the status page's live plot, nothing is drawn until at least two polls have arrived, because a single sample cannot form a line. The first seconds after opening the page look empty or broken. Each poll should be visible on the plot from the first one on. Table cells also wrap awkwardly when text is long, and they should stay on one line.

In drawPlot, each series is mapped to a list of "x,y" strings and handed to a single polyline. A polyline with one point renders nothing, and with few points it is hard to see where the actual samples are. The fix I want is to draw a small filled circle at every point in the series colour, in addition to the line. I reuse the points array that is already built, splitting each entry on the comma, instead of recomputing coordinates from the sample. That keeps the dots exactly on the line. With an empty series the loop just draws nothing. A radius of 2.5 next to a stroke width of 2 should read as a dot without hiding the line.

Separately, td and th get white-space: nowrap so that values and labels in the tables do not break across lines. Wide tables may now overflow on narrow windows, which seems acceptable. A check should confirm that one sample shows one dot per series and that the line is unchanged.